Inverting a freshly fitted label-to-code map currently copies every label's text into a new code-to-label map, which roughly doubles the memory spent on label strings for high-cardinality columns. I'd like the inverse of a fitted map to reuse the map's label texts instead of copying them. Each map must still behave as an independent value: editing either one afterwards must leave the other as it was. The codes assigned to entries and the contents of both maps should not change. Maps that were not produced by fitting should still invert correctly.

Both fitting paths, `fit_labels` and `fit_by_sort`, walk the labels in sorted order. They append each distinct label to the builder as they meet it. A missing-value label is appended in place with no code and gets `missing_code_value()`. Every other label gets the next code. So if a missing label such as "nan" sorts before some coded labels, every later coded label sits one slot past its code. `invert_label_map` then has no simple link between position and code. It counts the coded entries and their bytes and builds a fresh `CodeToLabel`, copying each text.

The smallest fix is to keep the code assignment exactly as it is and only change where missing labels land. I'll collect them on the side during the sorted walk and append them after all coded labels. Then label i has code i, the coded labels form a prefix, and the inverse can be a positional view over the same texts. I could instead teach the inverse to build a code-to-position index over the current layout. That adds a table per map and still doesn't give a clean prefix, so reordering is simpler. In `fit_labels` the hashes vector is passed to `finish` alongside the appended labels and probably has to stay aligned with append order. So the hash push has to move with the label: coded labels push theirs immediately, and deferred missing labels push theirs when they are appended at the end. `fit_by_sort` hands the builder to `index_labels`, which presumably hashes for itself, so there I only defer the texts.

`invert_label_map` should first ask the map for a shared positional inverse and fall back to the existing copying loop when the layout doesn't qualify, for example after edits. That query, and a `CodeToLabel` that can share storage and copy on write, belong to the map types elsewhere and still need to be written or checked. Edge cases: no missing labels at all, only missing labels, several distinct missing labels, which keep their sorted order among themselves, and an empty map, whose inverse should be the empty map. Entry codes must not change, since `next` still only advances on coded labels. While in `fit_by_sort` I'll also brace the prefetch statement.

A test should check three things. First, a fitted layout ("a"→0, "b"→1, "nan" missing) yields a shared inverse with {0:a, 1:b}. Second, adding to or overwriting the inverse, including a non-contiguous code, leaves the label map equal to the original, and adding to the label map leaves the inverse untouched. Third, a map with the missing label first, or with a code that doesn't match its position, reports no positional inverse.